Calling SQLDisconnect under autocommit fails while a statement still has an open, partly read cursor. The driver reports an open unit of work with SQLSTATE 25000. Perl DBI, PHP and similar clients routinely disconnect with an active statement and expect that to succeed. Disconnecting should close such cursors and end the work cleanly, leaving no locks behind for other sessions.

Right now drda_disconnect checks conn->in_unit_of_work together with whether the stream is broken. If a unit of work is open and the connection is intact, it posts 25000 and refuses to disconnect. That check is correct when autocommit is off and the application really has uncommitted changes. Under SQL_AUTOCOMMIT_ON, though, each statement commits on its own. The only thing that can still hold a unit of work open is a cursor that has not been fully read or closed. A SELECT over a table with a CLOB column, fetched one row and abandoned, is exactly that case. So under autocommit I want disconnect to close all statements with drda_close_all_statements and, if the unit of work is still open after that, issue commit_query. That is what closing each cursor would have done.

I keep the autocommit-off path untouched so real pending work still reports 25000. I also skip this step when the connection is broken, because the server has already rolled back. A failure to release statements only gets traced, but a failed commit returns SQL_ERROR. The test creates the table with a CLOB column, opens a cursor and fetches one row, then expects SQLDisconnect to return SQL_SUCCESS. A second session then drops the table, which shows that no lock from the first session is left.